The test fixture that runs the kit's command-line program on a copied kit sends standard error into standard output. The build command now splits its words between the two streams: with --json, stdout holds only the JSON document and progress goes to stderr; the summary goes to stdout; failures and refusals go to stderr. Tests cannot check any of this while the streams are merged. They need to run any subcommand on the copy and get back the exit status, stdout and stderr separately.

Today `KitCopy::Shell` builds one command line. It sets `KITCOMP_DRIVES` from `DrivesFor(root_)` and `KITCOMP_EMPTY_PAUSE_MS=0`, appends `2>&1`, reads the whole pipe from `popen` and returns the exit status, or -1 if the program did not exit normally. `Build` uses it for `build -C 'T:\kit\kitcomp'`. Because of the `2>&1`, a test sees one blended text and cannot tell whether a line went to stdout or stderr. That is the property the build command's new stream rules are about.

`popen` gives me only one stream. Setting up two pipes with fork and exec would work, but it is a lot of machinery for a fixture. Instead I redirect stderr to a file inside the copy: `Host("stderr.txt")`, in single quotes like the drive table. I read stdout from the pipe, read the file back with `Read("stderr.txt")`, then remove it so it does not linger in the copy. I move the pipe-reading loop into a file-local helper so `Shell` and the new entry point share it. `Shell` keeps its existing command line with `2>&1` and keeps its behaviour. The new entry point takes a subcommand and its arguments, so it is not tied to `build`. It puts `-C 'T:\kit\kitcomp'` before the subcommand. That probably relies on `-C` being accepted ahead of the subcommand now, and I need to check the parser. It returns a small result with the status, out and err, which the header has to declare.

Edge cases: a host path containing a single quote would break the quoting, as it already can with the drives value. The shell creates the stderr file even when nothing is written to it, so reading it back should give empty text, not fail. Tests should pin down several things. With --json, stdout holds exactly one document and progress lines appear only on stderr. With --quiet, no progress appears on either stream. Refusals arrive on stderr and exit with status 2.